The tool lets a drive be written even when the menu's default entry cannot start a kernel. A relative KERNEL path is one example: SYSLINUX looks for it from the root, so on the drive it is not where the loader searches. Both the Windows and Linux tools should refuse such a tree, by the same rules, before anything is written. The shared test source tree must still pass that check.

Today the shared helper MakeSourceTree writes an isolinux.cfg with only DEFAULT brinlo and a MENU TITLE, with no LABEL and no KERNEL line. The kernel file it writes holds just the word "kernel". Once the executor checks that the default entry starts a kernel, and what kind of file that kernel is, this tree would be refused. Every test built on it would then fail. So the fixture has to describe a healthy drive: a LABEL brinlo entry whose KERNEL is named from the root as /els/linux/images/vmlinuz, since the tree lands under els on the drive. The vmlinuz file also needs a real kernel header, which I build with the test helper MakeKernelHeader(true) from tests/support/kernel_image.h.

I do not loosen the check for test trees, because that would hide real mistakes. Other fixtures change along with this one. A test that removes the linux folder now points its default entry at a kernel under server. The window test that names a missing kernel keeps a working default entry and puts the missing kernel in a second label. A new executor test should pin down the user-facing behaviour: a relative images/vmlinuz is refused, the drive stays empty, and no log is written. The absolute path then succeeds.